The run script starts the simulator and seeds the program's skyvane.cfg through it, but nothing checks that this seeding works. The program should open on the product chosen for the simulator, with the simulator's stream offered first in that product's history. When an address and port are given, the link panel should offer them. Nothing else the operator had configured may be lost: language, logging and the chosen video backend must survive. The history must stay bounded, and a file that cannot be written must be reported rather than ignored. The simulator link tests have also grown repetitive and need tidying.

The simulator link test starts a simulator process and drives an AppBridge against it over UDP or a pseudo-terminal. It covers link-up versions, a tracking round trip, refused commands, device silence and injected faults. Its helpers show their age. waitPastLinkUpTrackingReplies and similar waits poll in a hand-written QElapsedTimer loop, and describe formats the protocol counters by hand into its own string. Three separate tests exercise faults: UDP corrupt, garbage, duplicate and drop; serial garbage with split writes; and serial corrupt with duplicate. Each repeats the same start, open, wait and check steps. Two more tests both deal with a device that answers nothing or is frozen.

The real gap is the run script's seeding of skyvane.cfg, which nothing tests. I want tests that write a config, seed it for a product and stream, then construct an AppBridge and read back what it exposes. A unit test of the seeding function alone would miss the point, because the requirement is that the program opens correctly. So the checks go through AppBridge: currentProduct, streamHistory, language, deviceAddress and devicePort, plus videoBackendName. I also re-read the file afterwards to confirm LogEnabled=true survived and that currentProduct appears exactly once rather than being appended next to the old key.

The edge cases need care. Suppose the seeded stream is already in that product's history, behind another entry. It must move to the front, not appear twice, so the expected history is the simulator's stream first and the older one second. A history already holding ten entries must stay at ten after seeding, with the new stream first and the oldest entry gone. A pre-set Backend=easyplayer must be kept, while a config without a backend should leave the default ffmpeg. With no device address, the bridge should report an empty address and port 0 so the link panel keeps its factory address. With an address and port given, they should come through unchanged. Finally, a path under /proc that cannot be created must make seeding return false with a non-empty error.

While adding these, I fold the repetitive tests together. The three fault tests become one data-driven test with columns for serial, product and fault options. To make that possible, openSerial takes extra options and verifies that the ready value starts with /dev/ before opening it. The garbage-over-serial row still checks the gimbal and camera versions and the resync byte count. The other rows require at least 3 parse failures on serial and 5 on UDP, and every row requires 10 or 20 frames taken in. The silent-device test and the watch-off case merge into one test. The no-frame-yet case goes to the loopback tests. Before dropping the tracking round trip here, I should confirm it is still covered elsewhere.

For the helpers, describe should reuse formatProtocolStatsBlock so failure messages match what the program itself prints, followed by the tail of the message log. The polling loops become QTest::qWaitFor. In waitPastLinkUpTrackingReplies, I capture its result before the 850 ms settle wait, so the return value reflects whether the replies arrived in time. The linkUp test no longer asserts currentProduct right after construction, since the new tests own that expectation. Its data rows are rewritten with explicit QString values for the first three columns, on fewer lines.

Other files need matching work. The seeding code and its header must exist for the run script to call, along with the protocol stats formatter and the video backend query this test now includes. Related tests elsewhere are being tidied the same way, so I keep the style consistent with them.